The amount fields on the publish and books-edit forms should change only through the on-screen keypad. Today a desktop keyboard types into whichever field is first responder, so text the keypad could never produce can land in an amount field. It would then be sent as an amount the field never showed.

The keyboard view today edits its key input directly. The backspace key in applyEditingKey calls deleteBackward, and doKeyAction calls insertText after rejecting a second decimal point. Nothing lets a text field tell these edits apart from edits coming from a hardware keyboard. The form controllers cannot veto outside typing without also blocking the keypad. I will give the keyboard view a way to report that it is the one making the current change. A private changeInput wrapper records the target view around each edit. It saves and restores the previous value, so nested changes unwind correctly. A public isChanging(input) compares against that recorded view.

The publish and books-edit controllers then implement textFieldShouldChangeCharactersInRange. For their money fields, the payMoney and expendMoney fields and the moneyField, they allow a change only when the keyboard view exists and reports that it is changing that field. All other fields stay unrestricted. I still need to check that the "clear" key routes through changeInput too, or the field might refuse it. A test should show that typed characters are rejected in an amount field while keypad digits and backspace still work there.